When a task's handler fails (the execute or edit button, a double-click on a row, or the due-task watcher), the exception currently goes through Qt's event dispatch. Errors should be shown where they happen, with the program carrying on and the task no longer marked busy.

Today TApplication::notify wraps QApplication::notify in a try/catch. It shows any exception through ShowUncaughtError, using ErrorText, or "Nieznany błąd" for an unknown exception, and then returns false. The trouble is that by the time an exception reaches notify, it has already unwound through Qt's event dispatch. Qt does not free what it holds along the way, and it does not end the gestures or loops it was in, so catching at that level comes too late. I want every handler that may throw to catch its own errors. A noexcept template next to ShowUncaughtError in the task-list header runs a callable with the same two catch clauses. Then notify can go, along with its comment in the application header and the includes it needed.

The task list's two timers, tWatcher and tTaskCollector, need to connect through lambdas that wrap tWatcherTimer and tTaskCollectorTimer. The task manager's slots for execute, edit and double-click probably need the same wrapping, and I still need to check them. The application test can no longer rely on notify catching a throwing widget. Instead it should call the wrapper from timers and check four cases: the added full stop, an existing full stop not being doubled, a std::exception, and a non-standard throw. The task-manager test should cover each of the four handlers and pin down one message with caption "Stickora 2.0" and an error icon, task->Busy cleared, and the task still in the list.